Many windows build their toolbar the same way: they create a QToolBar with a title, give it an object name and set it to text-only buttons. This three-line block is copied everywhere. The toolbar setup should live in one shared place so every window gets the same defaults and future changes happen once.

Right now TfrmVxInsurance_OutChargeRec::BuildToolBar creates a QToolBar titled "ToolBar1" parented to the window. It sets the object name to "ToolBar1" and the button style to Qt::ToolButtonTextOnly. The IAA1, IAM1, IAJ1, IAH1, IAV1, history and checkout windows repeat the same three lines. Some differ only in the parent (this, Body(), a page), or the title differs from the object name, or there is no title at all. I'm moving this into a shared helper in windows/common/ToolBars.h. It takes the parent and the object name, plus an optional title that defaults to the object name. Callers can then pass a Chinese caption, or an empty one for the history window.

In this file the title matches the object name, so the two-argument form covers it, and the resulting bar is the same as before. I'm not folding AddCommand into the helper, because the windows add commands very differently. A test should check the object name, the window title and Qt::ToolButtonTextOnly for the default title, an explicit title and an empty title.